When the tool drives several signs in one run and one sign's window closes, the loop keeps running for the others. A download for the closed sign may still be under way and can send or write after the close. Closing a sign should stop its feed communication at once, so other signs keep running cleanly.

Right now ServiceWindowListener::closeRequested only decrements the count of open signs and quits the event loop once that count reaches zero. The listener holds no reference to the sign's program, so the close does nothing to the feed. When one sign closes while others are still open, the loop keeps dispatching. A request started for the closed sign can then complete and send frames or write output for a sign that is gone. I plan to keep a FeedProgram reference in the listener, taken from sign.program, and call feed().CloseComm() before the decrement. That way communication is cut whether or not this close ends the loop.

Stopping the whole loop is the wrong fix, because the other signs have to keep going. I still need to check that CloseComm is harmless if no download is active and if the feed has already closed. A test should cover a run where one sign's feed fails and show that only the exit status is affected: the other sign still gets its frame, and the failing sign writes nothing extra.